The simulator cannot report a GPS position: reading the GPS position parameter (0xC001) returns nothing useful, because the parameter table only knows the version block. It should answer with the latitude, longitude, altitude and mode set through the simulator's command-line options. That way client code that reads position can be exercised against the simulator.

Today the parameter table in this file has a single row, 0x9004, the version block. It is read-only, 164 bytes, and its default is built from the unit seed. Nothing describes 0xC001, so a read of the GPS position has no row to match. Meanwhile the options parser is gaining --position and --gps-mode, which fill a GpsSetup. ParseOptions is documented to install that setup through SetGpsSetup. So the data exists; only the table lacks a row for it.

I add a read-only row of fixed length 13 under kGpsPositionId. Its default comes from GpsPositionValue(CurrentGpsSetup()) rather than from the seed. The position is a simulator-wide option and not per-unit identity, so the seed is ignored. The encoding belongs in GpsClock, where the other GPS answers live. A test should pin down that a read returns exactly 13 bytes reflecting the configured latitude, longitude, altitude and mode. It should also cover what is returned when no options were given.